Several source files, including the corpus replay tests, don't match the project's formatting style. Some lines run past the column limit. Some one-line function bodies, loop bodies and case labels are squeezed onto a single line, and includes are out of order. Every touched file should read as if the project's formatter had just run over it, with no change in behaviour. Then later edits produce clean, focused diffs and any formatting check passes instead of flagging unrelated lines.

In the corpus replay test file, several things are written on one line. `CorpusFiles` has its single-statement loop body on the same line as the `for`. `Bytes` is a one-line function. The final `perExtension` loop carries its `EXPECT_GT` inline. The `twfuzz::ReadAsRecipe` call inside the `if` overruns the width the rest of the code keeps to. The same patterns show up elsewhere. There are inline `case` labels in `FormatName` and `HSVToRGB`, overlong `FailRead` messages, long assignments in the tile code and the saturation table, and `<cstring>` sits ahead of `<cstdlib>`. None of this is a bug. It is drift from the style the formatter probably enforces.

I'd rather run the formatter over each affected file than hand-tidy only the worst lines. That way the result is exactly what the tool produces, and the next person who runs it gets no noise. Short `if` statements with a trailing comment stay on one line, which the style apparently still allows, so I leave those alone rather than forcing them apart. The one place that needs a careful look is the grid view test. There the formatter rewraps a string literal into two adjacent literals. The concatenated message has to stay word for word the same, including the space before "row 2's".

Nothing here changes behaviour. No conditions, bounds, messages or control flow move, only where lines break and the order of two includes. The existing tests are the guard: corpus replay, grid view, the picture header checks and the HSV tables should all pass unchanged. What really pins this down is re-running the formatter and confirming it reports no further edits.